When the update engine runs and one or both of the application bundles it was given do not exist, the user needs to be told exactly which bundle is missing and where it was expected. Today the failure report is not reliable enough to act on. It should report every missing bundle in one run, the outdated one before the up-to-date one. Each report should carry its own error code and the offending path. A plain file sitting where a bundle should be counts as missing. Command-line parsing should still accept such paths.

The engine first parses its arguments in DoParseCommandLine: "/u" followed by the outdated bundle path and the up-to-date bundle path. It then does its work in DoRun. Parsing has to succeed and return 0 even when the paths point at nothing. That keeps the existence check in the run phase rather than in parsing. Someone might be tempted to reject bad paths during parsing, but that would also change the install path that follows the outdated bundle. I leave parsing as it is. What I still need to confirm in DoRun is whether it checks both bundles, and in what order. It probably stops at the first missing one, or reports without the path, and that is what I want fixed.

The behaviour I'm after is this. The outdated bundle is validated first and the up-to-date bundle second. Both failures are pushed onto the current error context rather than the run bailing out after the first. The outdated case uses code 3 and the up-to-date case code 2, both under the 'UPQZ' domain. Each error's value bag carries a "path" string equal to the path exactly as the user passed it, trailing slash included. "Missing" should mean "not an existing directory", so a regular file at the bundle path must trigger the same error as no entry at all. If the implementation only tests for existence, the file case will slip through.

To test DoRun directly I expose it on the TestableEngine subclass, the same way DoParseCommandLine already is. Each case wraps DoRun in an StErrorContextInstaller and inspects GetErrorStack on that context. It then flushes the task's errors afterwards, so one row's leftovers can't leak into the next. This means pulling in the error, task and value-bag headers, plus StPackedDictionaryKey for the bag lookup.

The table of cases should pin down several things. With both bundles present, the stack is empty. With both missing, there are exactly two errors, in outdated-then-up-to-date order. I give the two paths distinct values so the order can't be satisfied by accident. Each bundle missing alone produces one error with the right code. The up-to-date path being a regular file produces the up-to-date-missing error with that file's path. For every error the test checks the code, that the "path" key exists, and its exact string. The stack size is asserted before indexing, so a miscount fails cleanly.

One edge I'm conscious of: DoRun with valid bundles may try to do real update work beyond validation. The "both present" row uses empty temporary directories, so whatever follows must not push errors for them. If it does, that row will reveal it, and I'll need to look at what the rest of DoRun touches.